An offer groups several saved calculations for one customer. Today it can be printed only as its own pages under the report header, and each calculation's two report pages need a separate print job. The engineer wants the offer pages followed by both report pages of every listed calculation, printed as one document.

Right now ReportPrinter is tied to one CalculationRecord through a reference member, m_record, set in the constructor. PrintWithHeader opens the painter, loops over the caller's drawPage with a new page before each one after the first, and closes the painter. printFirstPage, printSecondPage and printWarnings all read m_record. A reference cannot be reseated, so one printer instance cannot move on to other records within the same painting session. Separate print jobs would give several documents, and that is the thing I want to avoid.

So I will change m_record to a pointer to const. The constructor takes the address of the record it receives, and the readers dereference it. The header-page loop moves into a private printPagesWithHeader that leaves the painter open. PrintWithHeader becomes begin, loop, end. A new PrintWithReports runs that same loop, then goes through the records: for each one it points m_record at it, calls newPage, and prints both report pages. After that the painter ends. The list holds pointers, so the caller has to keep every record alive for the whole call. A null entry would crash, so callers must not pass one. When the list is empty the output should be identical to PrintWithHeader. That needs a test, and so does checking that each record's pages come out in list order.